The end-to-end test for a desktop without a system tray checks one case: openbox alone, with nothing else on screen. Players meet other setups too. They run metacity, which composites on its own, and xfwm4 with its compositor off or on, and they are usually playing a full-screen game when they reach for the overlay. The test should prove that under each of these window managers a right click on the strip still opens the menu over a full-screen game that holds the focus. It should also prove that Settings really comes up in front of that game, and that Quit still ends the application.

Today StatusMenuWithoutTray is a plain fixture. Its XvfbSession is built with default options, which in practice means openbox with no compositor. The single test starts veyra in fixture mode and checks that the tray selection is unowned. It waits for the main window to leave during play, opens Settings from the strip's menu, waits for the window of the expected size, and quits the same way. No game window is ever on screen. So the test never covers the case that matters, where a full-screen game owns the focus and the top of the stack. It also only waits for a window to be viewable, and a viewable window can still sit behind the game.

I want to turn the fixture into a parameterised suite over desktops. A small struct holds a window manager and whether it composites. The session options come from GetParam(), so the XvfbSession member is built with those options instead of the defaults. The cases are openbox, metacity, xfwm4, and xfwm4 with its compositor on. I could parameterise over the manager alone, but xfwm4's compositor changes how stacking and painting behave, so it needs to be a case of its own, as the overlay's x11 test already makes it. A PrintTo function and a name generator give readable test names, with "Composited" appended where it applies.

The session support has to follow along. When the new option is set, xfwm4 is started with --compositor=on rather than the fixed --compositor=off. The session also waits until the display actually reports compositing, because the window manager announcing itself does not mean it is compositing yet. If that wait runs out, it stops the window manager and reports the error. In SetUp I assert that isComposited() matches what I asked for. Metacity composites on its own, so the expected value is the compositor flag or'd with whether the manager is metacity. Without this check a case could quietly run uncomposited and prove nothing.

In the test itself, once the main window has left, I open a TestGameWindow in full screen with a recognisable title and line of text. I wait until its geometry equals the whole screen, which I build from the default Options width and height. Then I click at (40, 40) and wait until probe.inputFocus() is the game. That makes the setup resemble a player actually in the game before the strip's menu is used. If the focus never arrives, the assertion says so plainly rather than letting the menu steps fail in some confusing way later.

After choosing Settings I keep the existing wait for the window's size. Then I read the window's area off the screen and expect the word "General" there. That is what shows Settings is in front and not hidden under the full-screen game. If it fails, the message includes the last reading, so the cause can be seen. Quit stays the final step, and veyra must still exit cleanly.

There are a few edge cases to keep in mind. Under a compositor, Tesseract reads blended pixels, so the waits should be timing-tolerant; stepTimeoutMs with readingPauseMs polling covers that. The (40, 40) click has to land on the game and not on the overlay strip, so that point should be checked against where the strip sits. And the test name now says "OverAFullScreenGame", because that is what the test actually pins down.